A tool working on behalf of the user has no way to press Send or Get, pick RAM, EEPROM or File as the target, or fill the panels with a set of parameter values. The tool needs to do these the way the user would. It must keep to the user's order, and it must not touch the sensor or the variables until a Send happens.

Today the header gives tools only ToolReopenPort, and that may be called only while no operation runs. Clicks on MAIN_SEND, MAIN_GET and the target buttons reach their callbacks only through the UI. So the plan is to queue control events with QueueCtrlEvent rather than call the callbacks directly. Each click then runs when no operation does, in order after what came before, just as a user's click would. Send gets EVENT_LEFT_CLICK and Get gets EVENT_COMMIT; probably each callback listens for a different event, and I'd like to confirm that. Choosing a target sets the button on at once with SetCtrlVal. It then queues VAL_CHANGED and COMMIT, so earlier Send and Get clicks still run against the target that was chosen before.

Showing values walks the PNUM words through BoundControlOf. POP_SCALEFACTOR is written as words/1000.0 and every other control as an int. Each control gets a queued VAL_CHANGED so its callback locks or frees the controls that depend on it. MAIN_TOLERANCE, MAIN_TEACHVALUE and POP_LASTPIXEL (pStart plus kWindowLastOffset) get set directly. The source file then needs params/params.h for the packet offsets. A test should pin down the order of the queued events and the scale-factor division. It should also check that sensor and tool variables are unchanged until a Send.